Tests that check the order of lines in the debug trace log compare `indexOf` positions. When an expected line is missing, `indexOf` returns -1, and a check like "a comes before b" can still pass. A real break in the logged sequence then goes unnoticed. Tests need a shared way to say "these lines appear in this order" and "these lines appear back to back". A missing line should fail the check, and the failure should name the line that was missing.

Right now several tests take `rt::traceLog::lines()` and write things like `EXPECT_LT(log.indexOf(a), log.indexOf(b))` or `EXPECT_EQ(at(x), at(op) + 1)`. If `a` is absent, its -1 is less than anything, so the assertion is vacuous. One fixture header already has a private `missingFromTrace` that walks the log in order, but it returns a list rather than a gtest result. I will move the idea into the shared trace-helper header, next to `traceHasPrefix` and `traceContains`, and return `::testing::AssertionResult`. That way `EXPECT_TRUE` prints why the check failed. That header then has to include gtest. `missingFromTrace` can go once its callers have moved over, which I still need to check.

`traceInOrder` searches each expected line starting just past the previous match, so other lines may sit in between. On failure it reports the missing line, the line it was expected to follow, and how often it appears in the log overall. That count tells "absent" apart from "present but in the wrong place". `traceInARow` tries each occurrence of the first line and compares a `mid` slice against the whole expected list. An empty list simply fails. The callers to convert are the board, dispatcher and setup tests. The `GameInProgress` check can then pin down its "false" line in its proper place, instead of matching the "false" that signing up also logs.